When a relative file path is given and the current working folder's name is not valid UTF-8, it resolves to a different, wrong absolute path. Relative paths should become absolute paths that keep the folder's exact bytes, so the intended file is still found.

This file already turns raw path bytes into a QString with `decode`, escaping bytes that are not UTF-8 into code points from `kEscapeBase` (0xDC00) so they can be recovered. The usual way to make a path absolute is to prefix `QDir::currentPath()`, but Qt decodes the working folder its own way, so a non-UTF-8 folder loses its bytes. I want the working folder read with `getcwd(nullptr, 0)` and passed through `decode`, so it uses the same escaping as every other name. That call allocates the buffer, which I must `free`. If it returns null, I fall back to "/" rather than fail.

A path that already starts with '/' only goes through `QDir::cleanPath`. A relative one is joined to the base and cleaned too. `cleanPath` collapses ".." by text, not by following links, which probably matches how paths are resolved elsewhere, but I should check that. Callers that now build absolute paths from Qt's working folder still need to be found and switched. A test should run from a folder with a non-UTF-8 byte in its name and check that the result encodes back to the same bytes.